MD2 and KDL models can only animate forwards. A draw of (anim, frame) always blends the current frame toward the next frame, so an animation played in reverse interpolates toward the wrong neighbour and looks jerky. Callers need a way to ask for the blend to go toward the previous frame, wrapping around the animation's range. Existing forward-playing callers must keep working unchanged.

Right now GetMd2BlendFrames wraps frame into the animation's range and sets next to the wrapped frame + 1. GetKdlBlendFrames does the same in its own way, with the end frame going back to i_start. BuildMd2Vertices and BuildKdlVertices then interpolate from cur to next using blend. When a game steps frame down to play an animation backwards, the blend still heads forward, so every in-between pose goes the wrong way. I'll add a trailing int32_t step parameter, defaulting to 1 in the headers so existing call sites need no edits. Any negative step picks the previous frame. I'll pass it through both vertex builders rather than make reverse-specific builders.

For MD2, WrapIndex already handles negative values, so I can feed it frame - 1. Frame 0 of an animation then blends to the animation's last frame. For KDL I'll mirror the existing ternary: cur - 1 below i_start becomes i_end. Both header comments should describe the new meaning. Tests should check that step -1 at the start frame gives the end frame for both formats, and that a one-frame animation gives next == cur. They should also check that the default step leaves forward results unchanged. Callers that animate backwards probably still need to pass -1, and that needs a look.